The command-line tool keeps its own copy of the allowed `--timeout` range, and its error message spells out "1000 to 10000" by hand. These can drift from the limits the rest of the tool enforces. The range should come from one place, and the message should always state the real limits. The help's exit-status line also needs to say that exit 1 covers a move the switch does not confirm, not only a failed or refused one.

Right now `TakeOptions` checks `--timeout` with `ParseDecimal` against two file-local constants, `kShortestTimeout` and `kLongestTimeout`. The usage error repeats 1000 and 10000 as literal text. So the limits exist twice in this file, and they may also exist elsewhere. If the settings layer tightens or widens the range, the parser and the message go stale without warning. I'll drop the local constants and use the shared `kMinTimeout` and `kMaxTimeout`. I'll build the message with `std::to_string`, so the bounds and the text cannot disagree. I still need to confirm that those names are visible from this file's includes and that they carry the values users expect. A test should check both edges of the range and the exact message text for an out-of-range value.

The agent interface is gaining a `Get`, and `Set` now returns a result, so a move will probably read the VLAN membership back after setting it. It can then fail even when the SET itself succeeds. The help's exit-status line should say that 1 also means a move was not confirmed. I'll wrap it so it stays within the help's width. The dispatch code that returns 1 in that case still needs a look, so the text and the behaviour match.